Word searches can only be sorted alphabetically, by length or by score. Players want to see first the words they are likeliest to draw from a full bag, reckoned from their game edition's tile counts, and falling back to the English bag when there is no edition. Letter matching should also follow the edition's own notion of a letter instead of a plain accent-folding switch.

Today WordSearch takes TileValues and a bool foldAccents, and every place that turns a word into the letters it plays calls LetterKey with that flag. AnagramVocabulary and TileValues::parse do the same. A single bool cannot express an edition whose tiles are multi-letter or whose letters differ from folded Latin. So I am replacing the flag with a LetterKeys reference that every one of these places shares. The search also needs a bag to reckon draw chances from, so it keeps an EditionAlphabet, which is the edition's or the English one. Probability joins SortOrder, ordered likeliest first and then alpha like Score. Like the tiles, the keys must outlive the search, and the header comment has to say so.

The ASCII shortcuts in Query assume an ASCII word's key is its lower-cased bytes. That holds only when the keys report asciiKeyIsBytes, so those byte tests have to be skipped otherwise. The bytesBound check reads keys_.foldAccents() instead of the removed flag. In consider, the key is now also built when a board or a probability is asked for. Board literals are appended to the seed key. AnagramVocabulary and TileValues change in step, and TileValues gains an Of(keys) constructor. Tests should pin the Probability order and the alpha tie-break. They should also cover a non-ASCII-keyed edition, where byte pruning must not reject words.